Saving a new receipt gets slower as the current receipt table grows. After every save, the display sequence of all current receipts is checked again by reading every row, even when the only change since the last save is the one receipt just appended. The clerk saves receipts one after another, so this cost is paid on every click. A save should be able to tell cheaply whether anything else has touched that table since it was last numbered, and then number only the new receipt. The full pass should remain for every other case.

Right now the connection wrapper opens the SQLCipher file, checks the key, and sets a few pragmas. After that it has no notion of which tables have been written, by itself or by anyone else. The renumbering that follows a save therefore has no choice: it reads (pxxh, iid) for every current receipt each time. I want the connection to hand out a small value per table that shows whether the table may have changed since the value was last taken. If the value is unchanged and the new receipt comes after the last numbered one, the save only needs to number that one row.

There are two sources of change. For other connections, PRAGMA data_version is the natural signal, because it moves when another connection commits to the file. It does not move for this connection's own commits, though, so it is not enough alone. For this connection I register sqlite3_update_hook right after the pragmas and count rows changed per table. I do not use sqlite3_total_changes, because it is not per table: the same save writes sjxhb and bciidb too, and those would spoil the mark for p_orderd. Triggers writing a change counter would work, but they alter the schema of the user's file and add writes to every save, so the hook is lighter.

The hook runs once per changed row, so it has to stay cheap. Lower-casing the name and hashing it on every call would waste time on bulk deletes. Instead I keep the count map as std::unordered_map<std::string, quint64>, whose nodes keep their addresses across rehashing. That lets me cache a pointer to the last table's counter together with its name, and redo the lookup only when the name changes. Names are lower-cased when stored and when looked up in changeMark, so callers can pass any case.

A mark must not match one taken on an earlier connection whose counters happened to reach the same values. Each connection therefore gets an id from a static atomic that is only incremented and never reused, and id 0 means "no mark", which never compares equal. The hook holds `this`, so the object must not be copied or moved while it is open; that probably already holds for this class, but it still needs a look. What the hook cannot see is SQLite's truncate shortcut for a delete without a condition, and rows counted before a rollback undid them. The header comment states both, and the caller has to check the row before the new receipt.

While I am in this file, I also re-wrap a few long statements in the constructor, in Statement's constructor and in bind() to the wider line limit. They behave the same.

Tests should pin down several things. A mark taken twice with no writes compares equal. An insert into p_orderd changes it, while an insert into another table does not. Upper- and lower-case table names give the same mark. A commit from a second connection changes dataVersion. A mark from a closed connection never equals one from a new connection. A default mark never equals anything, itself included. The benchmark should save receipts for distinct customers one after another, and reset the table only after the round, so that the fast path is what gets measured.